Writing a keyed archive builds a libplist tree node by node and then has libplist serialise it. For large archives this is slow, and the result depends on libplist's binary output. We want keyed archives, and binary property lists in general, written straight to the binary format without going through a libplist tree. XML output must keep working, and the archives must still read back correctly.

Today the KeyedArchiver keeps its "$objects" as raw plist_t pointers in m_objects. It appends nodes through append(void *). Each Frame holds a plist_t dictionary that setInCurrent fills in. At the end, archivedData moves every node into a libplist array, builds the top dictionary and calls PlistBridge::serialize. The destructor has to free any nodes left over. I want the archiver to emit objects directly into a binary writer instead. So m_objects becomes a vector of writer Refs, and a Frame collects key/value Ref pairs plus its object index. encodeContainer then receives the class name, the entries and the index it reserved. reserve() claims a slot in "$objects" before the children are encoded, so nested objects keep their numbering. m_inProgress tracks which slots are still open. m_keys caches the key strings so each key is written only once. The writer is owned through a unique_ptr, and the destructor can become the default.

Archive XML output is produced by parsing the finished binary with plist_from_bin and converting the result with PlistBridge::toXml. PropertyList::toData takes the writer path for the binary format. The checker must accept reference and offset widths of 1, 2, 3, 4 and 8 bytes. Tests should round-trip archives, including shared objects and nested containers, in both formats through KeyedUnarchiver.